The md5b64 library cannot be used as a shared library. Its public functions, such as GetParamFromCommandLine, SetProgramArguments and ParamStr in the command-line header, are not marked for export. When the project is built as a DLL or shared object, programs and tests that link against it probably fail to resolve these symbols. All public declarations should be exported consistently.

The command-line header declares GetParamFromCommandLine, SetProgramArguments and ParamStr as plain free functions in namespace md5b64. They carry no visibility or dllexport/dllimport annotation. In a shared build with hidden default visibility, or on Windows, those names are therefore probably not visible to consumers. The same gap exists in the code-page, resource-string, digest, Content-MD5 and Decode4to3 headers, so I am fixing them all the same way. Each header includes md5b64/Export.h and puts MD5B64_API in front of every public function declaration and after the keyword of each class and struct. One macro keeps the rule in one place, and a static build can define it away. That is better than per-file #ifdefs or a linker definitions file that would drift out of sync.

Each header has to include Export.h itself rather than rely on CodePage.h pulling it in. The annotation goes before the noexcept function as well, and wrapped parameter lists are re-aligned, except that of the second CheckContentMD5. The signatures and documented behaviour stay as they are. A test should link a consumer against the shared build and call ParamStr and GetParamFromCommandLine, so that the symbols are checked to resolve.